When the user cancels a sync while a forward is being uploaded, the request is dropped at whatever point it reached. The server may already have the forward, and nothing tells us. We need to know whether the body went out, so such a forward is held queued (or asked about, or resent) and never silently duplicated or lost.

Today SendRequest takes a cancel event and, as far as the interface tells, can stop at any point of the exchange. That includes the time after the body has reached the server and before its answer is read. Afterwards the caller cannot tell three cases apart: the body never left, it left and the server acted, or the answer was simply cut short. For a forward, no later download reveals the outcome, so the sync layer has to decide whether to hold, ask or resend. It can only decide if the transport reports more.

I want a mode where cancel is tested only before each body block. Once the last block is handed over, the answer is awaited (the stall limit still ends the wait) and read whole. I also want two queries: whether the whole body was sent, and whether cancel stopped the exchange. I prefer an opt-in setter over changing SendRequest's signature because the other callers keep their current behaviour. Since the setter applies from the next SendRequest on, one already in flight is unaffected. The sync code then fills the held list with ticket ids and follows the HeldForwards choice. Tests should pin down three things: a cancel mid-body gives canceled and not sent, a cancel after the last block still yields the full answer, and a stall still ends the wait.